Files the program opens for writing on its own, such as an appended log or a download in progress, do not get the same modes that AtomicFile gives the files it writes. That is 0600 in the user's own folders, and 0660 plus the data folder's group in a shared data folder. Every file written into these places should start with its place's mode before any data goes in, so that the umask or an older file cannot leave it more open or owned by the wrong group.

Right now AtomicFile::open works out Folders::sharingOf(m_target) itself. For Own it sets ReadOwner|WriteOwner. For Group it looks up sharedGroupOf, tries fchown on the open handle, and adds the group read and write bits only if a group was found and the chown worked. Other writers that open files directly would have to copy all of this. I'm moving the logic into Folders as protectOpenFile(QFileDevice&), which decides from the file's own name, returns setPermissions' result, and returns true when the place is neither Own nor Group. AtomicFile then just calls it whenever sharingOf(m_target) is not None. The m_fixedPermissions branch stays first, and the fallback that copies the existing target's mode stays last.

There is one subtlety. AtomicFile's open file has a temporary name, not m_target, so protectOpenFile classifies by the temporary's path. That is probably fine as long as the temporary sits in the same folder as the target, and I should confirm that. The header now needs QFileDevice. The log and download writers that should call this still need a look. A test should pin that a file in an own folder comes out 0600, and that one in a shared folder comes out 0660 with the folder's group. It should also check that a failed chown falls back to 0600, and that paths outside every place are left alone.